When a monitor is unplugged or the display layout changes while the clock is running, the clock can be left where that monitor used to be, out of sight. It should come back onto the visible work area at once. The place it remembers should stay as it was until the user moves the clock. A drag should then save the new position to the settings as usual.

The clock probably checks its position against the screen only at start-up, through the same logic that lets a partly visible clock stay where it is and reports the remembered spot through PlaceToSave. Nothing seems to react to WM_DISPLAYCHANGE, so a clock at x 4000 stays stranded there. I want the display-change handler to run the same fit-to-screen step: a clock past the right edge is pulled to the work area's right edge minus its width, and its top stays at 300. I don't want to save that fitted position. PlaceToSave should still report {4000, 300}, so a change forced by the system doesn't overwrite the user's choice in the settings. Only a real move, like a drag on timeText2 ending with mouse up, should take the current place as the one to save and write it out.

The test sets a saved position of 100,100 and moves the clock to 4000,300. It sends WM_DISPLAYCHANGE and compares the result with the primary work area from SPI_GETWORKAREA. It checks that PlaceToSave is unchanged. Then it drags by ten pixels and checks that PlaceToSave matches Left and Top, and that the settings file holds a LastPositX line with the new left.